Reading or exporting a view through the GUI data API is unreliable. Views have no row id, so a read of the whole view needs a plain select. Name checks also miss when the case differs, even though SQL names ignore case. Views and tables, matched without case, should read and export like any table.

Today the callers decide "is this a view" through master->GetConnection()->ExistView(table), each repeating the null and connection checks. DbGet only uses this for the order list. Nothing else supplies a whole-table select for a view, so a read of a view with no registered select probably goes through the row-id path and fails. Export guards with the same check, then passes any table name to ExportExcel without asking whether it exists. I want one place in this values file that asks sqlite_master directly, with the name bound as a parameter and compared COLLATE NOCASE. Registry names are lower case while the database may not be. The helper has to cope with a null or disconnected base by answering false.

On top of that sit three functions. IsView checks for a view. IsTableOrView checks for a table or view, and also accepts sqlite_master itself, which is not listed in its own table. WholeTable gives "SELECT * FROM" plus the quoted name for a view, and an empty string for anything else, so tables keep their usual path. DbGet and cbExport switch to these helpers. Tests should cover a view whose name differs in case, a plain table (which yields no select from WholeTable), sqlite_master, a missing name, and a null base.